When a transfer finishes and its completion callback queues a follow-on request, the new request does not start until the main thread hands off to the poll thread and gets it back. That costs two thread wake-ups, and on a busy machine each one can wait for a processor, so chained requests stall between steps. A request queued from inside a pass should start promptly in a pass that follows straight away on the main thread.

Today RequestAdd adds the request to cacheQueue_, bumps requestCount_, and then picks one of two wake paths. If the poll thread is parked with nothing to do (pollParked_ && idleParked_ && !processed_), it calls Signal so the main thread gets a pass. Otherwise it calls WakeUpPoll, so the poll thread runs and later hands back. RequestAdd does not check whether it is being called from inside Process. So a successor queued by a completion callback during PerformStep takes the WakeUpPoll route, and the main thread only serves it after a hand-over to the poll thread and back. In Process, the only thing that asks for a follow-up pass is StartProxyQueue(kRequestsPerPass) || moreToServe, and moreToServe was computed before the callbacks ran, so it does not account for the new request.

I will have Process set a flag for the length of its work, and RequestAdd will only note that something was queued while that flag is set. After the loop, Process clears the flag and also calls Signal when something was queued. Signal means an immediate follow-up pass on this thread, and the poll thread stays parked. A request queued outside a pass keeps its current behaviour. The flag is cleared before the tail of Process, so anything queued after that takes the normal route. To test this, I will add GetRunningCount. The test should check that a request queued from a completion callback is running after the very next pass, without the poll thread having to wake.